When the build log is read, every line keeps its own copy of its tileset name and tool version. Since lines are sorted by output name, neighbouring lines almost always name the same tileset, and nearly all carry the same version. A large output folder therefore holds many identical strings in memory. Neighbouring lines should share identical text instead. Each line must still read and write back exactly as it was, even when the line before it is damaged or names a different tileset or version.

Right now ParseLine copies texts[2] (the tileset) and texts[3] (the version) into a fresh LogEntry for every line. BuildLog::Read then puts each entry into entries_ under its output name. I want a line to reuse the previous line's string when its own text is equal to it. I'll do this by passing the previous parsed entry into ParseLine, and Read keeps a pointer to the value that insert_or_assign stored. I need to check that entries_ keeps its values at stable addresses while later lines are inserted. A whole-log interning table would catch more repeats, but sorted order already puts the repeats next to each other. Comparing only with the line before needs no extra structure.

There are some edge cases. A damaged line is skipped, so the pointer to the previous line stays on the last good entry, and the sharing continues past it. A line with a different tileset or version gets its own string. The line after it must then compare against that new value, not against an older one. If two lines have the same output name, insert_or_assign replaces the value in place, and the pointer still refers to the newest entry. Names now has to compare through the shared pointers. Drew has to check that the optional picture is present before comparing it. Write has to dereference both fields.

The test should write these lines in order: a and b on a.vsp at the current version, then a damaged x line, then c on b.vsp at 0.9, then d on a.vsp again. It should check that a, b and d name only a.vsp, and that c fails Names because its version is not kVersion. Writing the log back must reproduce the good lines byte for byte.